A key press treats any reply from the board as success. If the board refuses a setport (NAK) or answers with something other than ACK, the press carries on as though the key switched. The press should stop there and let go of any output that may be on. It should then report whether the key may have gone down, so that refusals are not mistaken for completed presses.

Today pressAction sends the eight commands, each with its one reply and, except the eighth, a pause, and it says replies are not examined beyond their coming. Only a lost link changes the outcome: NotPressed means the board was unreachable before key-down, and MayHaveSwitched means the board was lost after it. A NAK COMMAND or a garbled reply therefore counts as answered. The output shadow also treats such an answer to a release as "off" when the output may still be on. I want any command not answered with ACK to end the press at once, with the link releasing whatever may be on. I would do this rather than retrying or redoing the press, because a refusal is not a lost connection. Redoing only makes sense for a lost link, where outputs are levels.

The results need widening. NotPressed now also covers a refused key-down. MayHaveSwitched covers any failure after key-down went out. The shadow's answered becomes acknowledged, so that a refused or wrong reply to a setport 0 leaves the output "may be on". Existing tests that answer "OK" must answer "ACK". New tests should use the simulator's refuse options to refuse a command at each position. They should check the press stops after that command, the key ends released, and the result is NotPressed before key-down and MayHaveSwitched after it. The reply checking itself probably belongs in a shared helper that the tests also use.